When a batch runs over all loaded images with "save and close" as the after-action, and saving fails (for example because an image's file name points into a folder that does not exist), the error is reported while the client area is still frozen. The user sees the error over a workspace that has not been repainted. Painting may also stay switched off once the run ends. The "save into a directory" failure already behaves correctly. Every after-action should end up the same way: painting is held only while the batch runs, and it is back on for any error report and after the run.

Today `dobatch` in `bmAllLoaded` mode holds painting on the client area while it walks the images. The existing test checks this through `TCommandSeams::Print`, which records `updatesEnabled()` during the run. It also covers one failure path, saving into a directory that does not exist, where the error goes through the MessageDlg hook and painting is found enabled at that point. The "save and close" after-action is never exercised. Its failure is to save back to each image's own `IOParams().FileName`, and I expect that error to surface as an exception reaching the application's handler (`TApplication::OnException`) rather than as a dialog. The hold is probably released only on the paths that someone remembered: the normal end and the dialog. When the exception is reported, painting is still off.

I don't want to add one more explicit re-enable in a catch block next to the existing one. That would leave a third after-action, or any later error path, free to repeat the bug. The better approach is to make releasing the hold part of leaving the batch loop on every exit. That means a scope-bound guard, or releasing before anything is reported. The guard must still not re-enable painting for `bmActive`, which never held it, so that case's "not held" expectation stays true.

The test becomes a table over the after-action: 0 for nothing, 1 for save and close, 2 for save into a directory. I replace the boolean with that number and add a case for 1. Each of the two image windows gets a file name inside a missing nested folder, so an in-place save fails. The auto form's directory is set to the same missing folder for every case, and `settings(c.after, 0, 1)` is called uniformly. With after-action 0 nothing is saved, so the shared setup is harmless there.

Errors can arrive by either route, so both the MessageDlg hook and `TApplication::OnException` push `updatesEnabled()` into the same list. The assertions pin down four things. Painting during the run matches the mode. Some error report happens exactly when the after-action is not 0. Painting is enabled at every report. It is enabled after the run.